When a source file's name is off because of Explorer, the tool always says "did you mean X?", as if it were a typo. Examples are "X.txt.txt", from typing .txt while Explorer hides extensions, and "X (2).txt" or "X - Copy.txt" for a copy. The message should name the real slip and say what to rename the file to. Where a doubled-extension scene is converted anyway, it should also say which data file was written.

Today misnamed takes a path and the name it was probably meant as. It builds one message, "no kind of source has this name: did you mean {1}?", with a note that names compare byte for byte. That is right for a near miss in spelling or case. For a doubled ".txt" or an Explorer copy name it is misleading: the user typed the name correctly, and it is Explorer that added to it. I'll have misnamed also take the kind of slip and an optional output path, and switch on the slip to pick a message. Near keeps the current text. Copy says the file is Explorer's name for a copy, was not converted, and should be renamed to the meant name. DoubledExtension has two forms. With no output, it says the file was not converted and should be renamed. With an output, it names the data file that was written and still asks for the rename.

The header gets an enum for the slip, and both new parameters get defaults, so existing two-argument callers keep the Near text. The driver passes job.slip. On the convert path it passes output_path(job.path) before converting, which probably needs the job to carry the slip and the detail; that still needs a look. Tests should check each of the four messages, including that the output path appears only when it is given.